A log reader sometimes holds a prompt back while it waits for more of the file. If nothing else is ever written to that file, the held prompt is never emitted and the record is lost. A held-back prompt should be released on its own after six seconds, exactly once, and never earlier, even when the file stays idle.

The scanner keeps per-file read state, and a reader that is still waiting on a prompt stores it as the file's pending record with a pendingSince tick. As far as I can tell, that record only gets flushed when later lines arrive, so a quiet file keeps it forever. The fix belongs in the scanner's pass: on each pass, compare the tick source against pendingSince, emit the pending record once it is six seconds old, and clear it. I keep the check in the pass rather than in each reader so that idle files, which no reader touches, are covered too. The exact boundary of 6000 ticks needs care in the comparison.

To test this without a real reader producing a pending record, I need mutable access to a file's state. The existing StateOf is const and returns a pointer, so I'm adding a State accessor that creates the entry on first use. With SetTickSource supplying a fake clock, the test sets a pending record and checks four things. At 5999 ticks nothing is emitted. At 6000 the record appears. The pending key is empty afterwards. A further pass emits nothing, so the record comes out only once.